When a PIN status query's exchanges with the card fail, the session should not count that as using up PIN tries. It should not mark the container blocked and should not write anything to the card. A transport failure must not look like a wrong PIN attempt, or a user could be locked out of a PIN they never mistyped.

The existing test already shows that failed exchanges without the secure channel take no tries. They leave the stored tries count at -1 and cause no retransmits. What is not covered is statusContainers. It probably reads the tries counter from the card, and when the read fails it may treat the missing answer as zero or lowered tries. It may then set GC_Container::FLAG_BLOCKED or send a "set" frame to persist a new count. I want status to leave the container exactly as it was whenever its exchanges do not succeed, rather than defaulting to a pessimistic value.

The test extends the same failing-exchange scenario. It calls statusContainers on a one-element list holding the pin container with the second argument false. It then checks three things: pin->pin->triesLeft stays at 3, FLAG_BLOCKED is clear, and no frame recorded for object 0x01 after the new frameMark starts with "set". Taking the mark just before the query keeps the earlier "del" frames from muddying the check. I still need to trace the status path itself so that every failure branch exits without touching tries, flags or the card.